Every phase of a search starts and joins its own threads. Building the file table, for example, spins up a fresh set of threads each time it runs. A search should be able to run its file-table build on a set of worker threads it already holds, so that threads are not recreated at every step and the same workers serve the whole search.

Today BuildFileTable fills its entries through parallelFor with `jobs` threads, where 0 means every core. parallelFor creates jthreads for ids 1 through jobs-1 and runs id 0 on the caller. Each call therefore pays for thread creation, and nothing can be shared across the scan, the pair search and the table build. I am giving parallelFor an optional WorkerPool pointer. When it is null, parallelFor builds its own pool of `jobs` workers. When a pool is given, that pool runs the body and any worker whose id is at or beyond `jobs` returns at once.

BuildFileTable only needs to accept a trailing `WorkerPool* pool = nullptr` and pass it through to parallelFor. The pool parameter defaults to nullptr, so existing callers still compile and behave as before. Because the pool can be larger than `jobs`, I should check whether the pool's size or `jobs` limits the work. The scan test notes that the pool's size is what counts, so the value passed as `jobs` probably needs a look at the call sites. Tests should confirm two things: the result with a pool equals the result without one, and the pool can be reused for a second run.